The link layer keeps its session state in separate free globals: the records, the link state, the loop flags, the status text and the two firmware/version strings. Each one is declared and reset on its own, and anything that touches them reaches into several unrelated names. We want all of this per-connection state to live in one place. Callers and tests should reach it through a single accessor instead of through loose globals. Then it is clear what makes up a session, resetting it stays consistent, and it can be swapped or isolated later without editing every call site by hand.

Today the command code writes straight into a handful of namespace-level objects. RunCommand sets szStatus and appends " -> Ok!" on success. TeachSucceeded pulls Teach_Value out of linkState.szReadBuf into records.pset. RequestRecord checks linkState.head.len, stores into records.adbuf or records.vtbuf, and on failure sets loopFlags.stop_flag to Stopped. szFirmwareVersion and szVersion are defined in the commands source itself. InitVars in the start-up code resets records, linkState and loopFlags one after another and assigns szVersion. Nothing ties these together, so "the session" is only an idea spread over many globals.

I am gathering them behind one accessor, Session(), declared in link/session.h. It returns the owning object, and each former global becomes a member with the same name: records, linkState, loopFlags, szStatus, szVersion, szFirmwareVersion. I keep the member names identical to the old globals. That way every site changes mechanically from `records.x` to `Session().records.x` and its meaning stays the same. It keeps this refactor free of behaviour changes, which is the point. Renaming fields or splitting the struct further can come later. A function accessor rather than a single new global object also leaves room to hand back a different instance, for instance per test, without touching callers again.

While in TeachSucceeded I also pass Session().records.cal explicitly to PixelsToMillimetres instead of letting it read the calibration from a global. That is the one signature change that comes along with this. Other helpers may still read the old names internally, and I need to check them. Once the definitions of szFirmwareVersion and szVersion go away, any leftover reference fails to link, and that failure is the check I want.

Everything that included the old declarations now has to include link/session.h: the commands implementation, the start-up code, and the tests for commands and parameter files. Other modules that read records or linkState probably need the same treatment. The compiler will list them. ResetModelGlobals and ResetModelState in the test support probably also have to reset through the accessor so each test starts clean.

The edge cases are about keeping the exact behaviour. A failed GetRAW or GetDATA still stops a running loop and leaves the records alone. A short reply still fails and keeps every byte of datbuf, hwinfo, raw, pset, adbuf and vtbuf. A request issued inside another exchange's wait is still refused without touching head, the write buffer, szStatus or stop_flag. The sizeof expressions in the tests, such as `sizeof Session().records.datbuf`, must still give array sizes. That holds as long as the members stay arrays rather than pointers, so I keep them that way.

The command tests need no new assertions, only rewriting onto the accessor. They already pin the status texts for both link types, the stored teach value and its millimetre conversion, the raw and video payload round trips, the firmware identification strings, and the untouched records on short replies. If they pass unchanged in meaning against Session(), the move kept behaviour. The parameter-file tests do the same for records.pset and records.cal, including the check that writing a file leaves the session's pset untouched.